Raw SQLite handling is spread across the data layer. Schema code, the engine, journal recovery and the restore tool each open database files, set pragmas, run statements and clean up on failure in their own way. Creating a new table file should go through one shared SQLite layer, so that this logic lives in one place, and the callers should keep their error messages and behaviour.

Right now createTableFile in the Schema namespace opens the new file itself with sqlite3_open_v2, using read-write and create flags. If the open fails it builds an error from the handle, or "out of memory" when there is no handle. It then runs "PRAGMA journal_mode=DELETE; BEGIN;" plus createStatements(def) plus "COMMIT;" through sqliteExec. If that throws, it closes the handle and removes the half-made file. All of this is the same open, check and close pattern that the engine, journal settling and restore's quick check also write out by hand.

I'm moving the SQLite specifics under data/sqlite, so this file should only describe what it wants: create this file holding these statements. SqliteFile::create has to do the opening, set the rollback journal mode, wrap the statements in a transaction, and delete the partial file on any failure, open failures included. Open failures matter here because the caller no longer has a handle to close or a path to clean up. I keep the existing checks for "Table already exists" and "Folder does not exist". Any EngineError from create is wrapped as "Cannot create table %1: %2", so both open and exec errors now share that message shape. The include moves from data/SearchIndex.h to data/sqlite/SearchIndex.h, and the QFile and sqlite3.h includes go. A test should pin down three things: a created table opens with its schema, a failing statement leaves no file behind, and the error text keeps its prefix.